Changing which road has priority at a junction with traffic lights fails in some layouts. When the street across from the first priority street is the first one found on that axis, the current priority direction is not recognised, so the player cannot turn it. Swapping is also refused whenever the other pair has only one lit arm (its partner is a one-way street leaving), even though such a single arm should take or give up priority as a pair does. A T junction's straight pair must still keep its priority. A later update of the light positions must follow the same rules.

Right now `GetPriorityRichtung` takes the first priority street and, for each of the four offsets in `kTries`, asks `GetStreetWithLr(dx, dy)` whether that street is the one found there. That lookup can return the street's partner across the junction instead, so the check never matches, the function fails, and `SetPriorityRichtung` returns 1 before it tries anything. What I actually need is the axis the street leaves along. So I am adding `CStrJunction::LeavesAlong`, which looks up the street's own leave direction through `LeaveDir` and compares only which of x and y are non-zero. Both offsets on one axis then match, and the first entry for that axis gives the direction, which is consistent. A street that runs from the junction back to itself counts by its head, because `LeavesAlong` stops at the street's first entry.

In `SetPriorityRichtung`, the guard `!n1 || !n2` refuses every case where the non-priority side has a single lit arm. The only case that has to stay refused is a T junction: a priority pair (p2 set), no n2, and `GetAnzLinkedStreets() == 3`. Its lone third arm must not take priority from the straight pair. Every other case with an n1 should swap through `ChangePriorityStreets(n1, n2, p1, p2)`, including single lit arms on either side. `UpdateAmpelPos` currently swaps with no guard at all, even when n1 is null. I am moving the swap and its guard into one method, `SwapPriorityPairs`, and calling it from both places so they cannot drift apart. `SetPriorityRichtung` keeps its early return when the direction cannot be read or is already the one asked for.

A test should check three things. First, that the priority direction can be read and turned on a four-arm junction where the partner is found first. Second, that priority moves to and from a single lit arm beside a one-way street leaving the junction, with slots 0 and 1 still holding the priority pair and slots 2 and 3 packed from the front. Third, that a T junction's pair keeps priority after a set and after an update of the light positions.